The configuration dialog can open too small: page names in the left-hand tree, or buttons and labels on a page, get cut off, especially when the language is German. Sizing should leave every page name and control fully readable in both English and German, and the dialog should still open centred over the main window.

Right now LoadAll does everything at once. It works out the dialog's size from the page-name widths, centres it over the main window's frameGeometry when that window is visible, and then loads the fields, language, theme and schedule. The size is fixed before the dialog has been shown. At that point the controls have probably not been polished, so their size hints are still wrong, and the sizing comes out too narrow, which matters most for the longer German texts.

I'll leave LoadAll to load the data and remember the main window in a member. The sizing and centring move into a private Place(), called from a showEvent override. A placed_ flag makes it run only on the first show, so showing the dialog again does not resize it or move it back. Place still checks that mainWindow is non-null and visible before centring on it. I'd rather do this than force ensurePolished early. The test should loop over English and German and check two things on every page: each tree label fits the viewport width, and each visible button or non-wrapping label is at least its minimumSizeHint width.